Several source and test files are not laid out the way the project's clang-format configuration wants. Running the formatter on them rewrites many lines: one-line function bodies, long brace-initialised case lists in test loops, adjacent string literals and trailing comments. That churn leaks into unrelated reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, so that a later format run changes nothing. Behaviour and test coverage must stay the same: no case added, removed or altered, and every literal must mean the same bytes.

The code is correct today; it just isn't in the shape the formatter produces. In this test file the table-driven loops, such as the UTF-8 decoding cases and the DefaultExt cases, pack their brace list onto the same line as `for (const Case& C :` and indent the continuation lines under the opening brace. The DefaultExt loop's first line runs past the configured column limit; the UTF-8 decoding lines do not. Two expectations also join string literals on one line, as in `"a\xFF" "b"`, and the formatter does not keep them that way. The companion source and test files show the same gaps: short functions like `GetFloatTolerance`, `IsContinuation` and `AnsiUpperCase` sit on one line, and some trailing comments are not aligned.

The cause is the configuration, not the logic. It wants the range-for's initializer list moved to its own line with a fixed continuation indent and the entries reflowed to fill the width. It wants each adjacent literal on its own line, which then pushes the remaining arguments onto their own lines. In the other files it wants function bodies on their own lines and consecutive trailing comments aligned. So I run the formatter over the affected files and accept its output instead of hand-tuning. Hand edits would just drift again on the next run, and the point is that a format check passes cleanly.

I could instead change the configuration to accept the current layout, for example by allowing short functions on one line or raising the column limit. But the files already disagree with each other, and the formatter's current verdict is the one CI and editors apply. Bending the config to match hand-formatted code would reshape every other file. So I conform the code, not the rules.

The main thing to watch is the split string literals. `"a\xFF" "b"` is written as two literals on purpose. Hex escapes are greedy, so `"a\xFFb"` would read `\xFFb` as one escape and no longer mean the byte 0xFF followed by `b`. The formatter keeps the two literals separate and only moves the second to a new line, so the concatenated bytes stay the same. That holds for the `AnsiUpperCase` check that invalid bytes survive, the expected `"A\xFF" "B"`, and the `LeftStr` call that counts an invalid byte as one character. I check that none of these got merged. The trailing comment "invalid bytes kept" has to stay attached to its expectation.

Beyond this file, I run the same formatting pass over the string utility source and the other test files. There the changes are likewise layout only: function bodies expanded, case lists reflowed, struct `Case` declarations spread over several lines, and comments aligned. I compare the case lists entry by entry to make sure reflowing dropped or reordered nothing. Order doesn't affect these loops, but a lost entry would silently reduce coverage.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the UTF-8 round-trip and replacement cases, the locale case folding, `LeftStr` and `RestStr`, `DefaultExt`, `StrToBool`, `StrToInt` and `RoundHalfEven` must all pass as before. After that, running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.